Today the only way to move through the recorded buffer in the main window is the scroll bar. I want the diagram to be navigable directly. That means mouse wheel, dragging and keys, an overview strip of the whole buffer, a way to show everything at once, and jumps from edge to edge. The status bar should also read out the pulse under the pointer, so long captures become practical to inspect.

The main window header holds its command groups as raw pointers owned as Qt children, each behind an accessor: View(), Source(), Recording() and Sigrok(). None of them handles moving through the buffer apart from the scroll bar. Rather than piling wheel, drag, key, edge-jump and readout logic into ViewCommands, I am giving navigation its own group with a forward declaration, a navigation_ pointer next to view_, and a Navigation() accessor. This follows the pattern the header already uses.

The constructor has to create the group and call Connect() after the view group. It also has to build the overview widget over the trace display and give the trace display focus, so the keys work from the start. Every move must go through the diagram's own scrolling and then resync the scroll bar, plus the zoom field after a zoom. Tests should pin down clamping at both ends of the buffer and zoom stopping at the smallest and largest steps instead of wrapping. They should also cover repeated edge jumps continuing from the last edge while the pointer and view stay put.